The code's layout is inconsistent from file to file. Trailing comments sometimes sit two spaces after the code and sometimes one. Column alignment of trailing comments is hand-padded and has drifted. Short functions are sometimes squeezed onto one line. Line wrapping varies too. The sources should follow one uniform formatting style so that reviews show only real changes and not whitespace noise.

This file holds a class with a block of public members that a test double uses: pending questions, proposed names, the chosen font, print and picture-export answers. Several of these members carry trailing comments. Some comments are padded two spaces past the code. Others are aligned to columns that no longer match their neighbours. The rest of the project shows the same mix. Closing namespace comments have two spaces before them, brace placement for one-line functions varies, and long declarations wrap at different widths. Nothing is functionally wrong. The noise comes from hand formatting.

I'm applying the formatter's rule to the whole tree instead of fixing spacing by hand here. The rule is one space before a trailing comment, aligned within each consecutive run of declarations. Hand fixes would drift again. In this file, that means regrouping the alignment: m_Fonts and m_ChosenFont form one run, and m_bPrint through m_PictureSize form another. Only whitespace changes. No member, type or default value is touched, so behaviour stays the same. A clean build is the real check, along with confirming that the existing tests still pass unchanged.